Several programs each carry their own copy of the loops that write a whole buffer to a descriptor and read a file to its end. The viewer's file helpers and the server's worker each have one, and the two copies have already drifted: the worker's copy gives no sign that a write failed, and the viewer's read loop is hand-rolled with its own carriage-return filtering. These loops should live in one shared place that every program uses, so that fixes and error handling stay the same everywhere. The viewer's behaviour should not change.

Today the viewer file defines a local writeAll that loops on write over a string_view. It retries on EINTR and returns false on any other failure or on a zero write. readBytes opens the file and reads it in 8192-byte chunks, retrying on EINTR. It copies each byte unless dropReturns is set and the byte is '\r', and returns nullopt if the last read was negative. The server worker has its own writeAll over a std::string that returns void, so its caller cannot tell that a write failed.

I am moving both operations into a shared host layer declared in host/PosixFiles.h. host::writeAll takes a string_view and returns false with errno set. host::readAll returns the whole file as an optional string, with nothing on a read failure. Both callers then include that header. Going through this layer keeps the library's own copy inside AdaptIO untouched, which the header comment requires, because the library must not depend on this layer. In readBytes I now read everything first and then strip carriage returns with std::erase when dropReturns is set. That gives the same result as filtering byte by byte. I still close the descriptor whatever readAll returns. The replaceFile flow keeps its order: write, close, rename only if both succeeded, otherwise unlink the temporary file.

Tests should cover three things. A round trip of a file larger than 8192 bytes must come back unchanged. With dropReturns on, every '\r' is removed, and with it off every byte is kept. An empty file gives an empty string, not nullopt. A write failure must still leave the target untouched and remove the temporary file. I probably also need to make sure the new host source is built into both the viewer and the server.